The standard sketch and grid service classes have no doc comments. The classes and the grid service's constructor show up undocumented in the generated API docs, and a reader cannot tell what each one provides. Add short Doxygen comments to fill these gaps, in line with the documentation of the other services.

StandardSketchService builds plane frames and sketch geometry with OCC's builders, but the class has no comment. StandardSketchGridService is the same: it builds grid compounds and snaps to grid nodes, and only its MAX_LINES_PER_DIRECTION constant is documented. Its constructor is the part most in need of a note. It takes a SketchService pointer that defaults to nullptr, and a reader cannot tell what a null pointer means. I take it that with no service given it builds grids in the planes the standard sketch service would compute. I should check that in the constructor's definition before I write it down.

I'll use the project's //! style, one line each for the two classes and one for the constructor. No behaviour changes, so no tests. A Doxygen run should show both classes documented. The other service headers are getting the same treatment alongside this one.